Our critical sections are recursive pthread mutexes. The sections they guard are short, but they are entered often and from many threads. On a busy lock, threads that find it held go to sleep right away, and waking them costs more than the work they wait for. The lock and the data it guards also move between cores at every section. I want critical sections that hold up under contention while keeping the same create, delete, enter and leave functions. They must still allow a thread to enter a section it already holds, and they must never leave a waiter asleep.

Today CriticalSection_Create allocates the record zeroed and initialises a pthread mutex with the recursive attribute. It aborts through Core_Abort if initialisation fails. Enter and Leave are plain pthread_mutex_lock and pthread_mutex_unlock, and Delete destroys the mutex before freeing. The recursion, the waiting and the waking all sit inside the mutex, so I have no say in how a contended thread behaves. It blocks in the kernel quickly, and the releasing thread pays a system call to wake it. Because our sections are short, that call often costs more than the section itself.

I'll replace the mutex with one 32-bit atomic word. It is 0 when the lock is free. Otherwise it holds the holder's thread mark shifted left by one, with bit 0 meaning someone may be asleep. Each thread gets its mark lazily from a global counter held in a thread_local, masked to 31 bits and never 0, so marks repeat only after about two billion threads. I could keep a separate owner field next to a mutex, but folding the owner into the lock word has an advantage. The failed compare-exchange in Enter already returns the current value. If that value, minus the waiter bit, equals my mark, I already hold the lock and only bump depth. Only the holder ever stores its own mark, so the check is sound. Depth is written by the holder alone and is set to 1 after a fresh acquire.

When the lock is taken by someone else, the thread spins before it sleeps. It makes up to 12 looks, and the pause count doubles from one up to 2^8 between looks, using the x86 pause instruction where available. Backing off like this lets a holder that releases and re-enters keep the lock and its cache lines, instead of handing both to another core on every section. After the spins, the thread marks the word as waited for and sleeps with std::atomic wait on the marked value. If it finds the word free, it takes it with the waiter bit set, because other threads may still be asleep. Leave exchanges the word to 0 and calls notify_one only if bit 0 was set, so the uncontended path makes no system call. A lost race on setting the bit simply loops. The wait is on the exact value state | 1, so a change that slips in before it returns at once and nobody is stranded. Atomic wait and notify need C++20, which the build probably has already but I should confirm.

The record pads the word onto its own cache line. After the 4-byte tag there are 60 bytes of padding, then state and depth, then 56 more bytes. Nothing else in the record is written while waiters spin, and the padding keeps neighbouring allocations off that line.

Since the record now holds a std::atomic, Create constructs it with placement new on the Mem_Alloc block, and Delete runs the destructor before Mem_Free. Create can no longer fail after allocation, so its Core_Abort path goes away. Tag handling and the return values stay as they are. The pthread include is replaced by atomic.

The test needs to check both exclusion and wake-up under real contention. I'll have several threads each run many rounds that increment a plain counter under the lock, with some rounds entering twice to exercise the recursion. Now and then a thread holds the lock for a millisecond, so that waiters get past the spinning and actually sleep. The final counter must equal threads times rounds, and every join must return, which shows no thread was left asleep. Delete should still succeed afterwards.